The virtual module that tests use in place of the real hardware has three problems. Between epochs it wakes every couple of milliseconds just to poll the line for bytes from the service. That is wasted work, and it adds a delay before the service's commands are seen. If a scenario frame is too short to carry a checksum and a fault is injected, the module indexes out of range. Everything the service sends is also kept forever. The module should wait for incoming bytes instead of polling, handle short and empty frames, and keep only a bounded tail of received bytes. Tests should cover each of these.

Today `VirtualModule::Run` loops on a condition-variable wait with a 2 ms timeout. Every time it wakes it calls `Drain()` to read whatever the service sent, and it plays the next epoch only once `nextEpoch` has passed. The line is read hundreds of times a second even when the service is silent. A byte from the service also waits for the next poll tick before it is taken. I want epoch playback and receiving to be separate. A player thread sleeps until the next epoch deadline or until stop. A listener thread arms `SetCommMask(EV_RXCHAR)` and then blocks in `WaitCommEvent`, so after its first drain it drains only when the line reports data. The listener re-arms the mask before each drain, so a byte that arrives during a drain still raises the next event. `Stop` clears the mask so that the blocked wait returns and both threads can be joined. The other obvious option is a longer poll period, but that only trades wasted reads for more delay.

The fault path has its own bug. `PlayEpoch` spoils the byte at `frame.size() - 5`, which is the last payload byte or the length byte. For a frame of fewer than five bytes that index wraps around, and for an empty frame it is meaningless. Short frames should have their last byte spoiled instead, and empty frames should be skipped. `eGarbage` flips bit 0x04 in that byte and `eDroppedByte` removes it.

`m_received` grows without limit, which matters for a module that runs for a long time. I'll cap it at a fixed limit that tests can refer to, and throw away the oldest bytes once it is exceeded. The container probably becomes something cheap to trim from the front. `Received()` will build a vector from it, so its return type does not change.

The test file needs new coverage for all three. For short frames, a scenario epoch holding an empty frame, a three-byte frame and a one-byte frame pins the exact output. With no fault the bytes are 80 02 03 80. Garbage gives 80 02 07 84. A dropped byte gives just 80 02, because the one-byte frame loses its only byte. For the bounded buffer, I fill the memory line with more than the limit. The byte pattern mixes `i * 13` with `i / 256` so that keeping the wrong window would show up. `Received()` must return exactly the last limit-many bytes.

The waiting behaviour needs a real line that raises comm events, so the test creates a `VirtualSerialLine`, registers it as COM9: and opens the near end as the service would. The module gets the far end through a small wrapper device that forwards every call and counts reads in a `std::atomic<int>`, because the listener thread increments it while the test thread reads it. A short epoch interval is set through `SetIntervalMs`. The test then waits with a generous deadline until at least ten frames have gone out. The inline comment counts that as five epochs, so at least 40 ms pass. Over that stretch the read count must stay at two or below, which allows for the drain after arming and possibly one more. After that the test writes a three-byte command from the service side and waits for the count to rise. It stops the module, checks that `Received()` equals the command, and clears the intervals.

The test file needs the serial-line header and `<atomic>`. The wait helper polls a condition every millisecond until a deadline, so the test stays deterministic without fixed sleeps. The implementation has to include the serial comm header for `SetCommMask` and `WaitCommEvent`. `m_stop` is probably atomic now, since the player's predicate reads it with `load()`.